The command-line tool prints a reader's settings record in English only. The header, the field labels and the yes/no values ignore the user's language, while the rest of the CLI is being made translatable. The readout should show labels and values in the user's language. The value column should stay lined up even when translated labels are longer or contain non-ASCII characters. Without that, a translated readout would look ragged, or would stay half in English.

PrintRecordText works out the label column width from the byte length of each RecordField label plus two. It pads each label with std::string::resize and writes the "Record (hex): " header and the "yes"/"no" flag values as fixed English literals. That is fine for ASCII English. Once a label is translated, though, byte length no longer matches how many terminal columns the text takes. Multibyte UTF-8 would over-count, wide characters included, so resize would put the values in the wrong column. So I translate field.label through Tr at both places it is used, the width pass and the printing pass. I measure with DisplayWidth and pad with PadToColumns. I would not keep resize, because it pads by bytes and could even cut a multibyte sequence in half.

The header becomes a "%1" template so translators can move the hex. The yes/no strings and the header get marked with QT_TRANSLATE_NOOP under the same "cardsetup::cli" context the other CLI files use, so extraction picks them up. The field labels themselves need to be marked for extraction where they are defined in record_fields, which still needs a look. A test should cover two things. With no translation loaded, the output should be unchanged. With a label containing multibyte or wide characters, the value column should still line up across rows, and the flag rows should keep their two-space indent.